The report card sources no longer match the project's formatting rules. In the tabloid card, many calls run past the column limit the formatter enforces, the constructor signature wraps at an older, wider width, and the includes are split into separate blocks where the formatter expects one. The other card files and the report card tests drift the same way. I want these files brought in line with the formatter, with no change to what the cards draw. Unformatted code makes every later edit produce noisy, unrelated whitespace changes and hides the real ones in review.

The tabloid card builds its drawing top to bottom inside `TabloidCard::layout()`. It calls `CardType::wrapped`, `CardType::fit` and `CardType::line` for the headline, subhead, bar chart letters, figure caption, story, peak chip, verdict box and footer. Many of these calls are wrapped at a wider width than the formatter now allows. A few are not wrapped at all, such as the `CardType::line` for the peak chip with its long `QPointF` expression, and the `CardType::fit` for "See you Monday." The constructor's parameter list breaks after `skin` instead of before it. The include block also has a blank line between `<QPainter>` and `<algorithm>`.

The cause is simple. The code is wrapped at a wider column limit than the formatter now enforces. I will not hand-edit line breaks. I will run the project's formatter over the file and accept what it produces. That keeps the result consistent with everything else the formatter touches, and it means the next person running it gets no diff. I could raise the column limit or exclude these files from formatting instead, but that only moves the inconsistency somewhere else. The long lines are genuinely hard to read in review.

Nothing here may change behaviour. Every call keeps the same arguments in the same order. Only the line breaks move: for example, `Copy::headline(m_report)` now starts the continuation line, and `storyHeight` now breaks after the `=`. The string literals are untouched, including the `\u2014` and `\u201C` escapes, and so are the part names passed to `setPart`, such as "headline", "story", "peak" and "footer". Tests probably look those names up, so I will check each call against its old form for a dropped or swapped argument. A formatter should never do that, but a quick read is cheap.

The include change is the one spot where the formatter's regrouping could reorder headers. Merging `<QPainter>` and `<algorithm>` into one block makes them sort together. `QPainter` already comes first because uppercase sorts before lowercase, so the order is unchanged. Even if it moved, neither header depends on the other's order.

The same pass has to cover the sibling card files and the report card test. The receipt card has the same over-long `dashed`, `fit` and `line` calls. The test file has an include out of alphabetical order: `IncidentFormCard.h` should come right after `ReportCard.h`. It also has a couple of long lines, in `over()` and the font `newRow` table. The poster card is changing in the same batch for its own reasons. I will make sure its new code goes through the formatter too, so it does not need a follow-up cleanup.

For verification, there is no new behaviour to test. The existing render tests for each card must pass unchanged, since they pin the part rectangles and colours, and any accidental argument change would show there. I will also re-run the formatter after the change and confirm it reports no further edits, or run the format check if the project has one. Re-running it proves the files are stable under the current rules.